A test file keeps its own copy of the popen-and-read loop for capturing a command's stdout, and the shared probe-test helper has a second copy of the same loop. The two can drift apart. Running a shell command in tests should live in one shared place.

This test file defines Capture, which opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns the text. The shared test header already runs that same loop inside RunProbe. RunProbe, however, always builds the probe binary path and appends a stderr redirect, so it cannot run an arbitrary command. That is why Capture had its own copy, along with the cstdio include. I'll move the pipe-reading body in the header into a general RunCommand that takes the whole command string and returns ProbeResult with out and status. RunProbe then becomes a thin wrapper that composes the probe command and calls RunCommand.

Capture can then just return RunCommand(command).out, and the cstdio include here goes away. I'm keeping Capture as a wrapper rather than renaming its callers, so the call sites stay untouched. One behavioural edge is that the old Capture ignored the exit status, and the new one still drops it. When popen fails, both versions yield an empty string. Any other file that duplicates this loop probably deserves a look too.

The existing tests that use Capture and RunProbe should keep passing. A direct test of RunCommand could check that stdout is captured and that the exit status is reported for a simple command.